The plain-text label helpers and the eliding label sit inside the uploader's own components, and the file picker sits in its views. The collector window keeps its own private copies of the plain-label and colour helpers. These widgets should live in one shared Qt widgets area that every window can use. That would end the duplication and keep label styling consistent across the app.

Right now JobCard styles its title, speed, meta and status labels with the free function dressPlain, which comes from the uploader components' plain_label header. The eliding label comes from the same components folder. RemoteTaskCard, RemoteGroup and SettingsPane follow the same pattern, RemoteGroup also uses wrappingLabel, and SettingsPane also uses plainLabel and wrappingLabel. The Douban collect view defines its own plainLabel and setColor in an anonymous namespace. I want one shared copy under qt/widgets, with the helpers grouped under a PlainLabel scope: dress, make and wrapping. Grouping them keeps names such as plainLabel from clashing with local helpers like the collector's. In this card, only the include paths and the four dress calls change. The fonts, the colours, and the word-wrap and alignment on m_status stay as they are.

Other code has to move too. Every caller of the old free functions needs updating. FilePicker moves as well, and its chooseFolder becomes a generic choose that takes an Ask with a mode and returns a string list, so RemoteGroup takes the first entry. The build files probably need the new sources registered and the old ones dropped. A test should check that a dressed label keeps plain-text format and the given font and colour.